On Windows, the character helpers (counting characters, taking the first or last few, and cutting a text to a byte budget) treat every text as UTF-8. Texts on Windows, however, come in the ANSI code page. In code page 1252, a byte pair like C3 A9 is two characters, not one é. In the double-byte code pages (Japanese, Chinese, Korean), a lead byte and its trail byte must stay together. Counting and cutting should follow the host's own rule: UTF-8 on Linux, and the active code page on Windows. That way, counts are right and a fixed buffer never ends in half a character.

Right now `charCount`, `firstChars`, `lastChars` and `firstBytes` all walk the text with one private `charLength`. It reads a well-formed UTF-8 sequence as one character and any other byte as one. That is correct on Linux. On Windows the strings are ANSI, so under 1252 a run like E2 82 AC is taken as a single character when it is three, and `firstBytes` keeps or drops bytes by a rule that does not match the data. Under 932, 936, 949 or 950, the UTF-8 walk knows nothing of lead and trail bytes. A cut there can split a double-byte character, or merge bytes that do not belong together.

A Windows-only branch inside `charLength` would leave the tests with no way to check the UTF-8 rule from Windows, or a double-byte code page from a 1252 test run. Instead, I'm making the per-character length a parameter. The UTF-8 walker becomes the public `utf8CharLength`, and a `hostCharLength` gives the platform's rule. Each helper takes a `CharLength` function pointer that defaults to the host rule, so existing callers keep their signatures and get the right behaviour. On Windows the rule should come from an `ansiCharLength(codePage, text, pos)` in the values header, which the test can pin to a fixed code page through a small template wrapper. `offsetAfterChars` and `lastChars` just pass the rule along. `lastChars` already walks forwards to find character starts, and that works for any rule.

The edge cases are these. A lead byte at the very end of the text has no trail, so it has to count as one character on its own, and `ansiCharLength` must never read past the size. A half-width katakana byte such as B1 in 932 is a single byte, not a lead. `firstBytes` with an odd budget over a run of double-byte characters must stop before the character that would be split.

The existing cross-platform character tests should name `utf8CharLength` explicitly so they still check UTF-8 on Windows. A Linux-side test can confirm that the default really is UTF-8. The Windows test should check the 1252 defaults byte by byte: C3 A9 counts as two, and the first three bytes of a four-byte emoji are kept. It should also cover counts and cuts for 932, 936, 949 and 950, the trailing lone lead byte, the half-width case, and a byte budget of 19 over ten katakana that yields 18 bytes.